When a copy of the program is killed while it is writing a recovery file, it leaves a hidden, half-written temporary file in the recovery folder, and nothing ever removes it. Later starts should clear out these leftovers from copies that are gone. They must not touch the ones of this copy or of copies still running.

claimOrphans already walks the recovery folder, finds lock files whose owner is dead, and collects their recovery files as offers. It tracks owners it has taken over in claimedLocks and skips its own id and the ids in running. Files written through a temporary name are a dot, then the recovery file name, then a random tail. A copy killed mid-write leaves such a file behind, and the owner-based scan never matches the hidden name, so the file stays forever. I add a second pass over hidden entries matching ".*" + suffix + ".*". The owner is taken from the text between the leading dot and the first following dot. That owner is skipped if it is us or a running copy.

If we already hold the owner's lock, the file is deleted straight away. Otherwise I try that owner's lock with a zero timeout and delete only if it succeeds, then unlock. This keeps a live writer's file safe, even one we do not know is running. Nothing is offered for these files, since a partial write can't be restored. The tests should check two things. A running copy's in-progress file survives another copy's claimOrphans. A dead copy's file, here an editing one, is gone after a stale-lock takeover, while its complete recovery file is kept.